The sources and tests still pass the C macro NULL wherever a null pointer or null handle is needed. Examples are the window handle given to KillTimer and SetTimer, the timer procedure arguments, and SimConnect calls. This project is C++, and it should say null pointers the C++ way, consistently, across the whole codebase including the tests. Nothing should change in behaviour.

In this test file, NULL appears only in calls to KillTimer. One is in TearDown, which ends any leftover sequence timer. One is in TargetAfter, which clears the timer before picking a menu command. Two are in the test where a start comes while the last run still ticks: it kills the new run's timer and checks that the earlier one is already gone. The other changed files use NULL the same way with SetTimer and KillTimer, in direct calls to SequencerTick, TaxiwayTimerProc and MeasureTimerProc, with SimConnect_SetSystemState, with CreateDirectoryA, and as a null const char* in a table of test cases. I am replacing each of these with nullptr.

nullptr converts to HWND, to pointer parameters and to const char* just as NULL does, so no call changes meaning. I am not touching the timer identifiers such as sequenceTimer, which are UINT_PTR integers compared with 0, or the 0 ids passed to SetTimer. Those are integers, not pointers, and should stay 0. The existing tests already cover the behaviour, for example that the earlier run's timer is no longer running, and they should pass unchanged.